The memo field handles stored text that uses CR LF line ends, but other kinds of stored text are not covered: LF-only line ends, a lone CR, a mix of kinds, no-break spaces and Unicode line separators. After someone types into such a text, the value written back may not match the original apart from the typed characters. A typed line end should use the kind the text already has, and CR LF if the text contains any. Stored data must round-trip exactly, because other programs read those fields and expect their own line ends.

Right now `memoKeepsStoredLineEnds` checks a single case. It stores "Первая\r\nвторая", confirms that `toPlainText()` shows an LF and that `memo->text()` returns the CR LF, appends "!" and checks the posted value. It says nothing about a text with only LF, a lone CR, mixed line ends, U+00A0 or U+2028, and nothing about what pressing Return inserts. The test is also weak on the display side. `toPlainText()` turns no-break spaces into ordinary spaces and line separators into newlines, so a comparison through it cannot show whether the document still holds those characters. I plan to compare against `document()->toRawText()` with `QChar::ParagraphSeparator` mapped to '\n'. That way only real paragraph breaks become newlines, and U+00A0 and U+2028 must appear as themselves.

The rule I want for typed line ends is simple. If the stored text contains a CR LF anywhere, a typed line end is CR LF; otherwise it is LF. So the mixed row ("\r\n", then "\n", then a lone "\r") expects CR LF. The LF row expects LF. The no-break-space row has no line ends at all, so it expects LF. I prefer this to matching the line end nearest the cursor, because that is ambiguous in mixed text and this rule is easy to state and test. Each stored line end, of whatever kind, should still appear as its own paragraph, and that includes a lone CR. Any stored break must be written back in its original form, not normalised.

The code side is in the memo widget and the dataset link. I still need to look at how `text()` rebuilds the value from the held stored text plus the edits, and at how the Return key is handled there, so that both meet these expectations. Those changes are in other files. Here I only make the test data-driven.

The test gets a `_data` function with three columns: the stored text, the expected display, and the expected typed line end. For each row it checks the raw display, checks that `text()` equals the stored text unchanged, then moves to the end and types "!", Return and "?". After posting, the stored value must be exactly text + "!" + typedLineEnd + "?". That pins down both the round trip and the choice of line end. It also keeps the existing CR LF case as one row, so the old expectation still holds.